A form can only be kept from getting too small. There is no way to keep the user from stretching it too large. The coming crop window, and forms like it, need an upper bound on width, height or both, with "no limit" still possible on either side. Without it, a small tool window can be dragged to any size and its layout stops making sense.

Right now TkoForm keeps only MinWidth_ and MinHeight_. ApplySizeLimits sends them to GTK through gtk_window_set_geometry_hints with only GDK_HINT_MIN_SIZE, so nothing caps the window's growth. I want a setter beside SetMinimumSize that stores MaxWidth_ and MaxHeight_. A negative value clamps to 0, and 0 means no limit on that side. The setter then calls the existing ApplySizeLimits, so the hints are built in one place and are reapplied whenever the window exists. I won't set hints straight from the setter, because ApplySizeLimits already returns early without a Window_ and probably runs again once the window is made.

The awkward case is one-sided limits. GDK_HINT_MAX_SIZE always reads both max_width and max_height, so when only one is set, the other has to be as large as GDK allows, which is G_MAXSHORT. When both are 0, I leave the hint off entirely so the current behaviour doesn't change. A maximum below the minimum would hand GDK contradictory hints, so each max is raised to at least its min. The header needs the two members, defaulting to 0, and a declared setter. A test should pin down four things: a max on one axis leaves the other free, a max below the min yields the min, zeros drop the max hint, and a negative value acts like 0.